When the installer is relaunched as an elevated helper to set folder permissions for a user, it writes its log through the same setup as the main installer. The helper's log should be kept in its own place, separate from the installer's. If no log location can be set up, startup should go on without logging and not configure a file sink with an empty path.

At present StartLogging always calls InitInstallerLogging and hands the path it returns to base::LoggingSettings with LOG_TO_FILE. RunRole calls it in two places. One is the set-folder-permission helper, but only when kPermissionsForUser is present, since that helper should record what it refused and why. The other is the normal installation path. The elevated helper runs in a different context from the installer that launched it, so sharing one log setup probably mixes or clashes the two logs. I am adding a bool parameter so each caller says which role it is in. The helper branch passes true and uses a separate elevated initializer. The installation path passes false and keeps using InitInstallerLogging.

The elevated initializer may fail to produce a path. The existing one might too. So I return early on an empty path rather than point logging at an empty file name. That early return changes behaviour for both callers, which is fine. The new InitElevatedInstallerLogging has to be declared and written wherever InitInstallerLogging lives. Tests should check that the helper and the installer log to different locations, and that an empty path leaves logging unconfigured.